The online client works out its save root on its own, with its own environment fallbacks, including falling back to /tmp. When the root can't be made, init just returns false and gives no reason. The root should come from the shared data-home rule used for game saves, and a failed start should say which folder failed and why, so the player sees a real message.

Today getDefaultRoot reads XDG_DATA_HOME if it is absolute. Otherwise it uses HOME plus /.local/share, and as a last resort /tmp. WindowsFileSystem::getSaveRootDir has its own, slightly different copy of that rule and returns empty when HOME isn't absolute. init calls create_directories on root/cloud and throws away the error_code, so callers only get false. I'll have both places use platform::folders::getDataHome instead of keeping two copies in sync. That drops the /tmp fallback: with no data home, getDefaultRoot returns empty, and init passes back the data-home error through a new optional error out-parameter.

Folder creation moves to folders::makeFolders, so the message can name the cloud folder and give the reason. error is cleared on entry and stays empty when the client isn't running. The header comments for init and getDefaultRoot need rewording. The save-folder tests pin down the exact message text; an init test should probably check the empty-root path and a root that can't be made.